"Add All Files In Folder" and the sample-file listing should build their file lists the same way, and that behaviour should be pinned down. Today it is unclear whether the listing is sorted consistently, whether hidden and '~' files are included, and what happens with folders, links, pipes or a missing folder. An extension typed with a wildcard inside it, such as "t?t", should also match files like "a.txt". The wanted outcome is one predictable listing: every regular file in byte order, hidden and '~' files included, with folders, folder links, dangling links and pipes left out.

The folder-scan tests drive the real window. They show that the typed extension is used exactly as typed: "txt" matches "a.txt" and "c..txt", ".txt" matches only "c..txt", and "*" matches everything. That suggests the extension is appended after a "*." prefix to form a glob. The listing itself probably sits inside the form code, and the sample files probably have their own listing. I want one shared routine that takes a folder and a wildcard pattern. I will call it GetFiles and declare it in filelist/AddFolder.h so both callers and the test can reach it without going through the window.

The rules need to be explicit. Names are sorted by raw bytes, not case-folded or locale-aware, so ".h.txt" comes before "B.txt", which comes before "b.txt", and "~x.txt" sorts last. Hidden files and '~' files are kept. A symlink to a regular file counts as a file, but a symlink to a directory, a dangling symlink and a FIFO are dropped, and so are real subfolders. I should check each entry with a stat that follows links and keep only regular files, not just "not a directory". A folder path with a trailing slash behaves the same as one without. A missing folder gives an empty list and no error. "?" matches exactly one character, so "?.txt" returns only "B.txt" and "b.txt". The pattern must match the whole name, since "*.txt" must not pick up "c.doc".

The test builds a temporary tree containing a subfolder, links and a pipe made with symlink and mkfifo. It compares the exact ordered lists for "*.*", for "*.txt" on a path with a trailing slash, for "?.txt", and for a missing folder. In the window-level data I also add a row typing "t?t" to confirm that a wildcard inside the extension reaches the matcher unchanged.